When the disk fills up or a write fails in a competition's database, the error the organizer sees names only the bare file, or its full path. It does not say which competition is affected or where the file sits inside that competition. The organizer needs to know both to act on it. The messages should state the competition and the file's place within it.

Today message_fichier_endommage builds its file name inline from place(chemin). It uses p.relatif when that is set and falls back to QFileInfo's fileName otherwise, then appends du_concours. In SqliteFile::fail, the disk-full message prints the native full path. The generic I/O message prints only the file name, so a failure during a save gives no clue to which competition it hit. I want two reusable helpers beside du_concours. entete_concours gives a "Concours n° X (dossier) : " prefix, or an empty string when place() finds no competition folder. chemin_dans_concours is the relative-or-filename logic taken out of message_fichier_endommage, which then calls it, so it keeps its output.

A prefix fits the existing French sentences better than changing du_concours. In fail, the disk-full message gains the header, and SQLITE_IOERR gets its own message suggesting a full or failing disk. The fallback message also gains the header and uses the path inside the competition. A test should probably fake an I/O failure on a file inside a competition folder and check that the message names the number, the folder and the relative path. It should also check that a file outside any competition gets no header.